Several places each open files with their own copy of a loop that retries the POSIX open call when it fails with EINTR. These copies can drift apart. The download code in Transfer should use one shared helper for opening a file so that interrupted calls are retried the same way everywhere.

Today Transfer::download picks a ".part" path in the temporary folder. It then opens that path in a do/while loop. The call is ::open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0600, and the loop repeats while the result is negative and errno is EINTR. The playlist FileReader and the import ScratchFile carry the same loop with other flags. I am moving all of them onto platform::openRetrying from Platform/Storage/PosixFile.h. It takes the already encoded QByteArray path, the flags and an optional mode. Bringing in that header in Transfer is the only other edit here.

The error handling after the open does not change. It still checks m_fd < 0, reads errno and throws FileSystemError using strerror. That only works if openRetrying returns -1 with errno left as open set it, so I need to check that the helper does nothing else that could overwrite errno. A test should show that a failed open still produces a FileSystemError with the right error code. It should also confirm that O_EXCL still refuses a path that already exists.